The calendar's side panel builds its own scroll area inside the drawer by hand. It keeps a private pointer to the inner list and patches up the background that setWidget switches on. Other drawers that need scrolling would have to copy this fragile setup. The panel should rely on a shared scrolling drawer surface and behave exactly as before.

Today SidePanel derives from Drawer. In its constructor it creates a frameless QScrollArea in content(), with the horizontal scroll bar always off and the viewport's auto-fill off. It builds a list widget and its column layout, calls setWidget, turns auto-fill off on the list again (setWidget turns it back on), and adds the scroll area to contentLayout(). It also keeps m_list so that setTopInset can adjust the list's top margin. All of that is generic scrolling-drawer plumbing sitting inside one screen.

I'm moving it into a ScrollingDrawer base that exposes list() and listLayout(). SidePanel then drops the QScrollArea include, the manual setup and m_list. It fills listLayout() with its own 16-pixel margins and spacing of 0, and setTopInset reads and writes this->list()->contentsMargins(). The base must preserve the no-frame, no-horizontal-scroll and transparent-background details, or the drawer surface will stop showing through. A test should check that setTopInset clamps a negative inset to 0 and changes only the top margin, and that the list's background is still not auto-filled.